When a text view loses focus, the keyboard hides only after the view has already stopped being first responder. Observers of the keyboard-hide notification then cannot tell which view owned the keyboard. A chat screen that follows the keyboard only for its own field therefore never lowers its composer area. The keyboard should leave while the view still holds focus. A resignation that is refused should leave the keyboard up.

Today `Responder::resignFirstResponder` does everything inline. It gets the window, returns true if this is not the first responder, and refuses if `canResignFirstResponder()` is false and the window isn't forcing. Otherwise it clears the window's first responder. `TextView::resignFirstResponder` calls this base version and only afterwards, once focus is gone, hides the keyboard. So the view is no longer focused by the time the keyboard-will-hide observers run. The text view can't hide the keyboard before calling the base, because it doesn't know yet whether the resignation will succeed. A stubborn view that refuses would lose the keyboard for nothing.

I'll pull the decision out into a protected const `wouldResignFirstResponder()` on `Responder`. It returns true when this is the first responder and either it may resign or the window is forcing the resign. `resignFirstResponder` then becomes: return true if not first responder, return false if the helper says no, else clear focus. `TextView` asks the helper first, hides the visible keyboard while it is still focused, and then resigns. It keeps its `shared()` reference taken up front so the view stays alive through the observers. A test should pin three things: a refusing view keeps the keyboard and posts no hide; a forced `endEditing(true)` hides it, and the observer sees focus still held; and the chat host's composer drops back with its insets restored.